Clicking empty space in the main window's tree, below or beside the items, drops the current selection. The click handler then runs against a tree with nothing selected, and the user loses the branch they were working on. A press on empty space should leave the selection exactly as it is. Clicks on labels and expand buttons should keep working as they do now. The click handler should still run after every left-button release in the tree, so the rest of the window stays in step with the selection.

Right now `TreeClickWatch` only looks at `MouseButtonRelease`. On a left-button release it queues `TForm_Glavn::TreeView1Click`, and it returns false for everything. So every press reaches the tree. A press that lands on no item falls through to the view's default handling, which presumably clears the selection, and the queued handler then sees it empty. The fix belongs in this filter, because it already sits in the mouse path and already sees each click. Changing the view's selection mode or subclassing the tree would touch more than needed.

I'll keep the release handling as it is: a left release still queues the handler, and the release still passes through. For `MouseButtonPress` and `MouseButtonDblClick`, I'll ask `window_->TreeView1->indexAt` about the event position and swallow the event when the index is invalid. The filter is probably installed on the viewport, so the event position should already be in the coordinates `indexAt` expects; that is worth confirming. Presses on a row, including its expand button, should give a valid index and behave as before. This applies to any button, so a right press on empty space is also swallowed; that seems acceptable. A release on empty space still runs the handler, which now sees the old selection. I'll also rewrap a couple of long string lines in passing.

A test should press and release on empty space below the last item and check three things: the selection and current index are unchanged, and the handler runs exactly once. Pressing on an item should still select it, and keyboard navigation should still never trigger the handler.